When HOME names a folder that does not exist, the program still treats it as a home and can make files or folders there. A cache folder given by an absolute XDG_CACHE_HOME can also bring whole chains of parent folders into being. A missing home should count as no home at all. The program should make nothing outside its own folder and the working folder, and any cache folder it makes should be at most one level deep.

Today userHome() accepts $HOME whenever it is an absolute path other than the file system's root, whether or not that folder exists. userCacheFolder() accepts any absolute $XDG_CACHE_HOME and otherwise falls back to ".cache" in the home. So a stale or bogus HOME probably leads later code to create a home tree from nothing. A deep XDG_CACHE_HOME could be made together with all its parents. I am tightening both contracts. The home must exist. A missing one counts as none, and the data folder then goes beside the settings in the application folder. An XDG_CACHE_HOME is taken if it exists, or if its parent exists and is not the root. Anything made there is one level deep and never made with its parents. Otherwise the fallback is ".cache" in the home.

The callers that create the cache folder still need a look. They must use a single-level mkdir rather than mkpath. The program test should pin this down: HOME points at a missing folder, XDG_RUNTIME_DIR and XDG_CACHE_HOME are unset, and TMPDIR is either missing or relative. After a normal run the temporary tree holds changes only under the app folder, plus the log in the working folder. Nothing new named runtime-* or containing "pelorin" appears at "/".